The Tunsel test suite and the startup picker suite each carry the same pair of tests: one clicks a model while the settings file sits beside a lock the user cannot take, the other clicks while another program holds the settings lock. Both drive the real Qt settings service, and the first also spawns a child process and times the click against a limit. I want these two tests gone from both suites, along with whatever helpers and constants only they use. The window tests should be left covering what is specific to each window.

Today the Tunsel file has two tests that swap in platform::qtServices().settings and exercise real locking. The first, AChoiceBesideALockTheUserCannotTakeSaysSoWithinSecondsAndTheListStays, runs inside testsupport::inChildBesideLockedSettings with kStartLimitMs. It times the click on "KLX-644" with a QElapsedTimer against kChoiceLimitMs, which is 6000. It expects the "cannot be written: Permission denied." message, expects nothing opened in the shell, and expects the window still visible. The second constructs a HeldSettingsLock, writes hand-written settings, and clicks "KLX-661". It expects the "is in use." message, an untouched file, and a window that stays.

The startup picker suite has near-identical copies, differing only in the window class, in editors.opened versus fakes.shell.opened, and in the entry clicked by the held-lock test. That duplication is my reason to remove them. Each suite pays for a child process or a held lock just to check how the shared settings write reacts to a lock, and the window-specific part of these tests is small. I am removing them from both suites together so neither window keeps a lone copy. The behaviour they describe, where a failed write shows a message and leaves the list open, probably still matters. I need to check where that stays covered, most likely at the settings layer or in a single shared test, so the message and the "list stays" rule are not left unpinned.

Once the tests are gone, several things have no users left in this file: the include of support/LockedSettings.h, QElapsedTimer, and kChoiceLimitMs along with its comment. I drop all of them. HeldSettingsLock.h is still included, and I need to confirm whether anything left in the file still uses it rather than assume either way. kStartLimitMs stays because its comment ties it to start-up. I need to check whether any remaining test passes it anywhere, and if nothing does it should probably go as well. The placeText helper and the hand-written settings test remain unchanged, including its closing QFile::remove(path).

On edge cases, deleting a test body must not leave the preceding test without its cleanup. The QFile::remove(path) and closing brace that now end the hand-written settings test have to stay attached to it. If LockedSettings.h or inChildBesideLockedSettings have no other callers afterwards, they may be removable from the support code, but I will look before touching them.

For verification, both suites should build without the dropped includes, with no unused-constant warnings. The remaining tests should pass unchanged. The hand-written settings test should still pin that only the model line changes and that only vrk_mqb_global2.ini sits beside the file.